When I export from the window and the chosen file name contains characters that the system's file-name encoding handles differently from UTF-8, the file can be written under a different name than the one I picked, or the confirmed path can come back garbled. The saved file should get exactly the name the save dialog shows, so I can find it where I expect.

Right now `ExportFlow` turns the dialog's QString into a std::string with `toStdString()`, which always produces UTF-8. This happens both in `chosenTarget`, which works out the final path and format through `exportTarget`/`formatOfPath`, and when building the `Job` for `saveThread`. The worker then uses those bytes as the file name. On a system whose file-name encoding is not UTF-8, those bytes differ from what the dialog listed, so the name on disk does not match. The command line is moving to passing argv bytes through untouched, so the export code path should take file-system bytes too.

The fix is to go through `QFile::encodeName` in both places, and in `chosenTarget` to turn the result back into a QString with `QFile::decodeName` instead of `QString::fromStdString`. Re-encoding the decoded path in `savePanelDidEnd` should give the same bytes again, because the name started out as what the dialog produced. One thing I am inferring: a name with no valid decoding probably does not come through the dialog at all, so this round trip is enough.

A test should confirm that a name with non-ASCII characters comes out of `chosenTarget` unchanged, with its extension added. That name should then exist on disk with the bytes that `encodeName` gives.